When an application's constructor frees the name it passed to the CWinApp base and stores a new one, the module state keeps pointing at the freed string. The module's current application name should always be the application's final name, not a stale pointer left from base construction.

The CWinApp constructor today records `this` as the module's current app and also copies the `m_pszAppName` pointer into `m_lpszCurrentAppName` on the module state. A derived constructor runs after that. It may `free` `m_pszAppName` and `_wcsdup` a different name, and the program's real application does this. When it does, the module state is left holding a dangling pointer. Anything that later reads the current app name reads freed memory.

I drop the name assignment from the constructor and leave a comment saying AfxWinInit sets it. Only the `m_pCurrentWinApp` registration and the thread's current-thread pointer stay. I still need to confirm that AfxWinInit really copies `m_pszAppName` after construction is finished, and to check for callers that read the module name before AfxWinInit runs. Tests should use an app whose constructor replaces its name and then exercise the startup path. A test runs a probe program through the real entry point and checks that its exit codes match the expected ones.